In the exported customer workbook, the tax line and the grand total are written as fixed numbers. When someone edits the total price in the spreadsheet, the tax and grand total do not follow. These two rows should be live sums over the total's cell. They should still show correct values in readers that never compute formulas.

Today a NumberCell carries only a value, a number format code and the text that code shows. The header comment states outright that nothing is ever written as a formula. So the tax row and the grand total row can only be constants. I want one optional field on NumberCell that holds formula text in A1 references, such as "=E12+E13", and leave the other three fields as they are. When it is empty, the cell is a plain number, so existing writers and value-initialised cells keep their behaviour without changes.

I am keeping `value` as the result the spreadsheet shows before it computes, rather than writing a bare formula. That way the file stores a cached result, which viewers that do not compute can still display, and the test can check that result against TaxAmount. The writers need a look: the libxlsxwriter sheet probably has to write a formula together with its result when the field is set. The recording test sheet, CellText and RowWriter::put have to carry the field through. The header comments also need to be narrowed to "only the tax rows are formulas". A test should pin down that the total cell stays plain while the tax and grand total are formulas, with their stored results and matching formats.